truno-decode can only print the full text report of a BICC trace log. Users want other ways to look at a log. They want a one-line summary per message, the calls, or statistics, and they want JSON or CSV output. They also want to filter messages by CIC, message type, record range, undecoded messages, or a single call, and to write a pcap capture file. Without this they end up scraping the report text.

Today the options struct has only crlf, quiet, help, version, jobs and the file list. Every run hands each report piece straight to the writer, and no facts are collected per message. The new views need those per-message facts, so the options must carry which view is wanted, the output format, a MessageFilter, the pcap path, and a date. The capture file needs that date because log timestamps probably carry no day. I model the view and the format as two separate enums rather than flags. The parser then rejects a second, different view as a usage error, and the format stays independent of the view.

The plain report must keep its current speed, so I add wantsFacts(). It is false only for the Report view in Text format with no active filter and no pcap file. In that case the run skips collecting facts. An empty date means the capture file falls back to the file's modification day. Tests should check that wantsFacts() is true for each way out of the plain report: another view, a non-text format, an active filter, or a pcap path.